The orders logic and the orders page talk straight to the terminal layer: they check whether the terminals hold the data, then read or write the boarder themselves. The orders code should only announce what happened and leave it to the terminal layer to react. Orders then no longer depend on terminals, and other listeners can hook in later.

Right now TObjednavky::Save takes a TAktualizaceStrav pointer. After writing the changes and splitting the prices, it calls WriteBoarder when DataInTerminal() is true. TOrdersPage does the same kind of thing in Open, Recalculate (ReadBoarder under the same condition) and Communicate (read and write with no check). So the orders module includes and drives the terminal class. The DataInTerminal policy lives in the callers when it belongs in the terminal layer.

I'll swap the pointer for a TOrderEvents QObject with three signals. OrdersSaved is emitted by Save. OrdersAboutToBeRead is emitted by Open and Recalculate. ExchangeRequested is emitted by Communicate. TAktualizaceStrav::FollowOrders connects to these signals and keeps the existing conditions exactly: the read and the write happen only while the terminals hold the data, and an exchange always does both. I considered moving the DataInTerminal check to the other side and rejected it, because that would keep the policy in the orders code.

A null events pointer means nobody listens. The page's TContext changes to match, and the app state owns an OrderEvents object that must be wired through FollowOrders, probably at startup; that wiring still needs a look. Because the connections are direct, reads still happen before the grid reloads.

Tests should pin down three things. Save emits OrdersSaved with the boarder id even when some statements fail. Open emits the read signal before loading. The listener honours DataInTerminal for reads and saves but not for exchanges.